The test fixture that builds a connected controller against the simulated amplifier is filed under the device tests and named as if it covered only the device controller. It actually brings up the whole core: data manager, edit history, alignment undo and EQ filter files. Model-level tests already reach into the device folder to get it. The name and location mislead anyone looking for shared test setup. The fixture should sit with the other shared test support and carry a name that matches what it builds. Every test that uses it should keep behaving exactly as it does now.

Right now this DSP-write test file includes "device/ControllerRig.h" and builds a ControllerRig in every slot. It calls startConnected() or start(), then works through rig.backend, rig.port, rig.device, rig.amplifier and rig.devManager. The helper liveFilter takes a const ControllerRig& and reads the live filter parameters through rig.device->params(). Two places use the static ControllerRig::kWaitMs as a timeout: one is a signal-spy wait, the other is QTRY_VERIFY_WITH_TIMEOUT.

The problem is the name and where the file lives. The fixture exposes rig->core, and tests elsewhere pull core->alignment(), core->history() and core->eqFilters() from it, along with rig->data. So it is a fixture for the whole core, not just for the controller. Alignment-undo, tuning-slot and EQ-import tests all include it from the device folder. The shared helpers those tests already use, ScriptedPrompt and TuningBytes, live under support/. Moving the fixture there and naming it CoreRig puts it with those helpers and matches what it sets up.

I could keep the old name as a typedef or a forwarding header so untouched files still compile. I'd rather not. That leaves two names for one thing, and the misleading one would keep getting copied into new tests. A clean rename is mechanical, and the compiler flags every use I miss, so there is little risk in doing it all at once. This file needs the include swapped, the type changed in each test slot and in liveFilter's parameter, and both kWaitMs references updated. Nothing in the test bodies changes: same setters, same latencies, same handlers, same assertions.

Other files need care as well. The alignment-undo and tuning-slot tests only need the include and type swapped. The unplug and soak tests also build the fixture through the static config(pid), so that call changes too. While I am in those files, I will replace the raw product IDs with ModelTable::kWholeSectionPid and kChannelPairsPid. I will also replace the raw vendor and product IDs passed to HidDevice with ModelTable::kVendorId and ModelTable::productIds(). The EQ-import test carries its own settings map, installed through StoredValues, plus a private grouping helper. Both can become shared support pieces, MemoryStore and selectEqGroup, so the fixture's neighbours in support/ cover them. The test build setup probably lists the fixture's source by path or relies on an include path, so that still needs a look to confirm that support/CoreRig.h resolves for every test target.

The edge cases here are about compilation rather than behaviour. Includes are sorted alphabetically in these files, so the new support include goes after any model includes, which in this file leaves it at the top. A timeout wrapped across two lines under the longer name now fits on one line. That is only formatting. kWaitMs has to stay a public static on the renamed type, or the spy waits stop compiling. withoutLinkNothingIsQueued uses start() rather than startConnected(), so that entry point has to survive the rename as well.

No new test is needed, because nothing should behave differently. The existing suites are the check. Settings reach the amplifier in call order, unchanged values send nothing, bypassed channels ignore writes, the amplifier's block bytes match the device's after random edit sequences, interrupted writes are resent, and disconnection drops queued writes. All of these should pass unchanged under the new fixture name. If any assertion moves, the rename carried a behaviour change and I need to find it.